When a set of photos is refused because they do not all have the same size, the warning gives only the general message. It does not say which photo is the odd one or what sizes are involved. With a bracket of three, the user has to guess which file to replace. The warning's detail should name the photo whose size differs, give its upright size and the size of the others. When no single odd photo can be picked out, it should name two of the photos with their sizes. Detecting this should not cost extra decoding.

Today `openURLs` decodes the photos in order on the job queue, keeps the first photo's upright size in `firstSize`, and stops at the first photo whose size differs. It then sets `IDS_RESOLUTION_DIFFERENT_ERROR` and leaves `detail` empty. The test pins that gap: the orientation case expects an empty detail. The information is already in hand when the loop breaks, so the fix is to keep the upright sizes loaded so far in a list, not just the first one, and build the detail at the point of failure.

The hard part is attribution. If the first two agree and the third differs, the third is clearly the odd one. If the first two differ, either could be at fault. Decoding the third photo just to decide would undo the early stop. Instead I read only the third file's properties through `CBImageSource::initWithPhoto` and take its upright size from its orientation. If that size matches the second photo, the first is odd. If it matches the first, the second is odd. If it matches neither, there is no third photo, or its properties cannot be read (the peek then gives an empty size), and I name both photos with their sizes using a separate pair message. I still need to check that the two new localized strings exist and have the argument order I use.

The test should cover each position of the odd photo and the three-sizes case, with exact detail text. It should also check how many photos were actually decoded. That count is two when the first two disagree, because the third is only peeked. It is three when the third is the odd one. So the fixed "never opened" expectation becomes a per-case count.